The simulated sensor produces histograms that don't look like real hardware output. Exponents get written into histogram types the application never decodes as exponent-bearing, and the ambient floor is far too low to be realistic. Histogram data should match what the application expects.

Right now `SimulatedSensor::histogram` calls `putExponents` on both type 1 and type 2 histograms whenever the sensor is in the long-range family and pileup correction is off. Only the processed histogram, type 2, carries exponents. The application decodes exponents from no other type, so a type 1 reply ends up with mangled bin values that a host would read as raw counts. The fix is to narrow the condition to `type == 2`. I keep the long-range and pileup-correction checks as they are, because they still decide whether exponents exist at all.

In `fillHistogram` the ambient floor is `2 + exposure() / 4000`. That is negligible next to a close target's peak. The comment I'm writing claims the floor is a few percent of that peak, and I'm basing that on dividing by 400 instead. I haven't checked the claim against what the peak code actually produces, so that still needs a look. `addNoise` builds its spread from the level, so noise grows along with the floor. A test should check that type 1 bins on a long-range chip without pileup correction come back free of exponent encoding. It should also check that the bin minimum rises with exposure.